When saving a placed picture, any failure to write the world file or the coordinate system (.prj) file produces the same bare message. It claims a "World file" could not be written even when the file that failed is the .prj. It also gives no reason, so a full disc looks just like a read-only file. Users cannot tell which file failed or why. The message should name the right kind of file, give the underlying reason, and say plainly when the disc is full. No picture should be left half-saved.

Today SaveWorldSilent sends every sidecar problem to RecordWorldFileFailure with only a path. That covers a failed Open, a short fwrite, and CommitTogether failing on the world file or the .prj. The strError filled by Open or CommitTogether is thrown away. After a short fwrite, errno is never looked at. So the message cannot say why the write failed. It also cannot tell a .prj from a world file, because the function only receives a name.

I want to give RecordWorldFileFailure a reason argument. The Open path passes strError, the fwrite path passes std::strerror(errno), and both commit paths pass strError. The new parameter defaults to empty, so any other callers keep working. That still needs a check against WriteWorldFileSilent. Inside the function I classify the file by its suffix, ".prj" or ".PRJ", and call it the coordinate system file. I detect a full disc by looking for the text of ENOSPC, EDQUOT, EIO or EFBIG inside the reason. Matching the strerror text is a bit indirect, but the writer only reports errors as strings, and I would rather not change CSafeFileWriter's interface for this. I also need to include cerrno. The header comment should say that a .prj or a full disc is reported in its own words.

The test should copy a real failure. I will swap in a file-system-calls object whose Fsync fails with ENOSPC on the n-th call, with EPSG:27700 set as the output system so that a .prj gets written. On the second fsync the message must name full.PGW, include "writing the file failed: " plus the ENOSPC text, and end with "The disc is full." On the third fsync it must name full.prj the same way. In both cases the picture itself must not exist, so the set is committed all or nothing. The fsync order (image, world file, .prj) is my reading of how CommitTogether works and needs confirming. The test also restores the previous output coordinate system afterwards.